The shell's operation-argument code, and much of the shell around it, names the third-party JSON library's type directly in signatures, fields and locals. That ties every file to one vendor header and one spelling, so changing how JSON is configured or supplied means editing every file. I want the shell to refer to JSON through the project's own common JSON header and one project-level type name, with no change in behaviour. Argument reading, error messages and operation replies should work exactly as they do today.

Today `Args::read` takes the call's arguments as a `const nlohmann::json*`. `Args::get` looks a key up through `json::member` and turns a null into nullptr. The typed readers `text`, `boolean`, `u32`, `i32`, `texts` and `bytes` all keep a local `nlohmann::json*` and check it with `is_string`, `is_boolean`, `is_array`, `get<...>` and `get_ref`. `register_all` wraps each `OperationEntry` in a lambda whose `run` returns `Result<nlohmann::json>`, and passes the value to `call.responder.resolve`. The file already calls helpers in the project's `json` namespace, so the code is half on the project's own layer and half on the vendor's.

The problem is that the concrete vendor type is spelled out everywhere: in the `Args` header, the `Operation` alias, the facility helpers like `whole_number`, `resource_number` and `OperationArgs`, the API request record, the updater, and the core client. I want one place, the common JSON header, to own that decision. Then this code and its neighbours say `json::Json` and include `common/json.hpp` rather than `<nlohmann/json.hpp>`.

I'm choosing a plain type alias over a wrapper class. This code relies on the library's full interface: `is_object`, `items()`, `is_null`, `get<std::string>`, `get_ref<const std::string&>` and range iteration. A wrapper would need all of these re-exposed, and every call site would need checking for subtle differences. An alias keeps every member call compiling as it is, and the behaviour stays identical. If `json::Json` isn't yet declared in the common header, I probably need to add it there next to `member`, `as_u32` and `as_i32`.

There is no real runtime edge case, since the underlying type does not change. What matters is consistency. The `Operation` function type in the header and the `Result<json::Json>` the lambda in `register_all` binds to must name the same type, or the `std::function` conversion gets awkward. The same goes for the `args_` pointer and `get`'s return type, which have to match between header and source. The other files move in step: facility helpers, `read_api_request_body` and `api_request_command`, the updater's `check`/`download`/`install`/`call`, and `body_text_bytes`, `api_time_limit` and `map_core_response`. Anything that still includes the vendor header directly probably wants the same treatment, and I'll search for leftover `nlohmann::` spellings in the shell.

For testing, a successful build is the main check, because the change is a rename of a type. The existing behaviour is still worth pinning down. A raw body is refused. A non-object argument value fails with the "must be an object" message. A null value counts as missing. `u32` rejects out-of-range numbers with its stated wording. `bytes` accepts a base64 text. A registered operation resolves its reply through the responder. A static assertion that `json::Json` is the same type as the vendor's JSON type would guard the promise that nothing changed.